Printing 1099 forms from the return window works only on GDI printers. When the preferences choose a PCL laser printer ('L') or a dot-matrix printer ('D'), the print command only shows a "not available" notice ("PCL laser printing" or "Dot-matrix printing"). Users with those printers cannot produce copies or Form 1096. Laser users need the copies printed as raw jobs, one per selected copy, plus the transmittal. Dot-matrix users need returns printed on continuous stock, an alignment sample and Form 1096. Both should honour each form type's layout and the stored row and column offsets, as the GDI path already does.

Today muMainFilePrintFormsClick holds everything in one lambda. For 'L' or 'D' it calls ShowNotAvailable and returns. For 'G' it fills the filer address with FilerAddressBlock40, sets up the printer, builds a TGDIDlg, fills its printer and client labels plus the GDI row and column offsets, and wires bPrint to PrintGdi. The missing laser and dot-matrix paths are the whole gap.

I will split the dispatch into showGdiDialog, showLaserDialog and showDotMatrixDialog. The printer-info and client labels repeat across all three dialogs, so one fillDialogLabels template over the dialog type can share that code. The filer block also differs by printer. Three-line filers use FilerShortAddress32 for dot-matrix and FilerShortAddress for laser. The other filers use FilerAddressBlock for dot-matrix or FilerAddressBlock40 for laser, and both honour filerFiveLines. So filerBlockFor(dot) will copy the result into m_filerLines for the print routines to read.

The raw jobs, TLaserPrinter and TGenericPrinter, live in unique_ptr members for the length of the dialog, with a scope guard that resets them. The public accessors return nullptr when no command is running, which lets tests and the print routines check whether a job is open. PrintLaser and PrintDotMatrix go in as public entry points next to PrintGdi, each with a 1096 routine and a per-return routine. Marking returns as printed has to wait until the job completes, so I need a markAfterJob helper that takes a callback to report the outcome. rawItemText formats one item with the laser or dot-matrix rules and an option to truncate the TIN. Forward declarations keep the header light. A new source file carries the routines, and the other translation unit needs to include the laser dialog header.

The tests should print to a file printer and compare the bytes. They need to pin down the PCL cursor moves (row, and column in 300-dpi dots), the font escape, per-type layouts such as MISC and INT, the 1096 totals masks, and the alignment sample of 9999 forms with 9999999.99 amounts.